Nothing in the renderer uses the per-half lists of objects whose attached nodes follow them any more. Yet every frame the hand-off still runs a close step on the filled half, and the scene render still empties those lists. I want that machinery gone, so that handing a frame to the render worker involves only clearing a half and rendering.

Today `installSceneRender` wires three hand-off steps. `closeFrameHalf` forwards to `closeFrameHalfLists`. `clearFrameHalf` calls `clearFrameHalfLists` and then `clearSpriteQueue`. `endFrameBookkeeping` also calls `clearAttachedNodeList`. `submitFrameToRenderWorker` runs `closeFrameHalf(producerHalf)` on the main thread just before it stores the flip index. The header comment says this close step copies debug shape requests and updates attached nodes. With the attached-node API taken out of the transform-node header, that step has no remaining job. I would rather drop the field from `SFrameHandOffSteps` than keep a no-op slot, because tests and the benchmark fill that struct positionally. Whether debug-shape copying still happens somewhere else needs a look.

`clearFrameHalf` must still empty the draw lists for a half that will not be drawn, as on the not-ready-device path. So it calls `clearDrawListHalf` directly, and the sprite queue clear stays. Several other places have to follow: the worker's default steps, the null-renderer test setup (including `initAttachedNodeLists` and its release), the benchmark, the header comments, and the attached-node test. The worker test keeps its checks that the filled half is drawn, that presents rise by four, and that nothing is cleared on a ready device. It loses the closed-halves expectation.